The kill tests only count "ok" lines, so they would miss a document number that is handed out before a workstation is killed and then handed out again after it. The workers now print the posted document's number after "ok". The posting kill test should use those numbers to prove no number is ever reused across kills.

Right now the kill loop adds `output.count("ok\n")` to `committed` for each worker run. That only shows how many commits landed. It says nothing about which numbers were issued. With the worker now printing "ok NUMBER" for postings, a plain count of "ok\n" would no longer match those lines, so the posting case has to switch to the parsed numbers. I take them from `test::postedNumbers(output)` and add their count to `committed`. Sign-ups print no number, so for them I keep counting "ok\n".

I also keep a QSet across all the kills. Every number reported before a kill must be new, so I check each one against the set before inserting it. The failure message carries the repeated number. For sign-ups the parsed list is probably empty, so the check passes trivially there.